The display module carries state nothing uses: a recorded start-up display mode that is never read, and an error log that nothing opens, so writing to it does nothing. The game window and its message box also live in the window shell. Code that starts a level and has to say "Hov!" therefore depends on the shell. The unused state should go, and the window and its boxes should belong to the display.

Right now DisplayInit stores width, height and bits per pixel in RequestedDisplayMode. The desktop is never switched, and I think nothing reads that record, though I still need to check. WriteErrorLog formats at most 79 characters into ErrorLog. Since nothing ever opens the log, it always returns 0 without writing. Both are dead weight, and the cstdio include exists only for them. Meanwhile MainWindow, the click flags, AppInstance, ShowMessage and ResetLevel all sit in the shell. I want to move level starting and restarting out to their own place. That code calls ShowMessage, and the shell includes it. Leaving ShowMessage in the shell would create an include cycle, so I am moving MainWindow and ShowMessage into the display, which already owns what the window shows.

ShowMessage keeps looking up the window by class and title instead of using MainWindow. That way it behaves as before even if MainWindow has not been set. The literal strings have to match the shell's WindowClassName and WindowTitle. ResetDisplayState will clear MainWindow, and ResetShellState has nothing left to do. Every caller of WriteErrorLog or RequestedDisplayMode has to go. Tests should check that ResetDisplayState zeroes MainWindow, that ShowMessage passes the text with an empty caption, and that choosing any level command up to LevelCount still resets to that level.